Directory-walk code in the EXIF reader passes the directory kind around as a plain int. The enum that names the kinds converts to int silently and has values 1, 2 and 4. So ParseDirectory, WalkEntries and the tag dictionary lookup accept any integer, and a header comment has to spell out "1 main, 2 GPS, 4 thumbnail". We want the kind to be a distinct type that callers cannot mix up with other numbers. A wrong or stray value should fail at compile time instead of quietly falling through to the "Unknown" dictionary row. Behaviour for real files must not change.

Right now ParseDirectory(offset, origin, int kind, size) sets role_ at depth zero from whether kind equals kDirMain. It takes the IFD1 link only for a main directory of a non-TIFF file. It then hands kind to WalkEntries. That function gates the image size records on kDirMain and the ThumbCompression read on kDirThumbnail. It picks kDirGps or kDirMain for the sub-directory recursion and routes entries to AddThumbTag or AddTag. LookupTagDef(int tag, int kind) chooses the main table for main or thumbnail and the GPS table for GPS. Any other integer gets the Unknown row. None of this depends on the numeric values. They are only compared for equality.

The problem is the type, not the logic. DirectoryKind is an unscoped enum with an int base, so its values decay to int, and the signatures take int. Nothing stops a caller from passing a group number, a tag number or a bit mask. The values 1, 2, 4 suggest flags, but nothing ORs them. In LookupTagDef a bad value is not an error. It just gives the Unknown row, which is exactly the kind of silent miss I want the compiler to catch.

I'll make DirectoryKind an enum class with Main, Gps and Thumbnail, and drop the explicit values since nothing relies on them. I could have kept the plain enum and only changed the parameter types. That would still allow implicit conversion of the enumerators back to int, and the kDir names would stay in the enclosing namespace. The scoped form closes both. The same reasoning applies to the cursor enumeration taking an int group. NextTag and NextThumbTag should take a TagGroup. TagEntry::Group stays an int32_t field, so NextOf compares against static_cast<int32_t>(group). That means the TagGroup values must keep matching the stored group numbers, 0 for standard and 1 for maker-note and custom as the old comment described. That is worth confirming in the enum definition.

Every use has to move together. In this file that covers both ParseDirectory comparisons, the RecordSize and ThumbCompression gates, the GPS-or-main choice in the sub-IFD recursion, the AddThumbTag branch, and the thumbnail call in ParseThumbnailDirectory. Elsewhere it covers the declarations in the ExifData header and the WalkIfd0 caller, which passes DirectoryKind::Main. The header must now include the tag-tables and type headers so DirectoryKind and TagGroup are visible. LookupTagDef's declaration and definition change too. Any other caller still passing a literal 1, 2 or 4, or an int group to NextTag, will stop compiling. I need to sweep for those, probably including UI or sample code that enumerates tags.

There are a few edge cases. LookupTagDef keeps its final fallback to the Unknown row. It is now only reachable for the GPS branch's missing tags or a main-table miss, not for a bogus kind. The thumbnail directory still shares the main dictionary. The sub-directory recursion still catches exceptions so a broken sub-IFD loses only its own entries, and role_ is still saved and set from the parent before recursing. None of that moves.

For tests, I want a file with IFD0, EXIF, GPS and IFD1 blocks that yields the same tag lists as before. The thumbnail tags should land in ThumbTagList and ThumbCompression should be set from IFD1 only. Width and length should come from main directories. GPS tags should resolve through the GPS table, with GPSVersionID (tag 0) still known. NextTag with each TagGroup value should return the same entries as the old 0 and 1 arguments did.